The plug-in's choice parameters (Mod Type, Mod Routing, Tempo Sync, Sync Mode and Bypass Delay) reach hosts as plain continuous faders. Hosts can't offer a list or a toggle for them and don't step their automation. An LV2 host shows a choice as a bare position number instead of its name. Hosts should see each choice as discrete, with one step per entry, and LV2 hosts should see the two-entry Off/On choices as switches. LV2 hosts should show choice names. Normalised automation and saved values must keep their current meaning. Tests should guard all of this in every format that can express it.

Today this test file owns the table of expected parameters. The table lists each id, name, plain range, skew, default, default text and choice list, in the order hosts store automation and sessions by. For LV2, `hostId` builds the parameter id inline from "des:", `lv2PluginUri` and the parameter id. `textAt` assumes an LV2 host formats every value itself, so for LV2 it always expects the plain number, choices included. Its comment gives the reason: the wrapper writes scale points only for parameters that call themselves discrete, and ours don't. That is the real cause. The plug-in's `choice()` builds its attributes with a label and the value/text functions but never marks the parameter as discrete. So every host sees a fader, and LV2 gets no scale points.

On the plug-in side, the fix belongs in `choice()`: add `withDiscrete(true)`, and add `withBoolean` when the list is `switchNames()`. Comparing the list's address against `switchNames()` is enough, since that is where the switch parameters get their list. I keep the range at 0..n-1 and don't rebuild these as a different parameter kind that might normalise differently. The point is that normalised automation and stored values must mean exactly what they meant before. Changing the range would quietly break existing sessions.

The tests must now expect the new behaviour. `textAt` needs the expected parameter, so that LV2 falls back to the plain number only for numeric parameters. Choices should now arrive with their texts as scale points. Both the default-text test and the per-position choice test pass the entry through.

I also want a new test: a parameter is discrete exactly when it has choices, and `getNumSteps()` equals the number of choices. Numeric parameters must stay non-discrete, so a host keeps drawing faders for them. VST 2 has no way to say a parameter has steps, so that format is skipped. A small helper keeps the skip readable. For VST 3 I don't check `isBoolean()`, because VST 3 knows a switch only as a parameter of one step. So I assert the Off/On match only for LV2. A switch here means a choice list equal to exactly Off, On, which covers Tempo Sync and Bypass Delay.

The shared table matters beyond this file. I also want an LV2 factory-preset test in the programs tests. It checks that a factory preset loads its own values even when the user's preset folder holds a preset that sorts before the factory ones. That test needs the same table and the same LV2 parameter id to find parameters. So the table moves into a header both files include, along with a helper that builds the LV2 id, and `hostId` calls that helper instead of duplicating the string. The header should keep the host-order comment, since the order is what hosts key on.

Edge cases I have to respect: with Off/On being two entries, the step count is 2 for both VST 3 and LV2 in this test. Mod Type's seven entries must give seven steps. Switching choices to discrete must not move their default position, which the existing defaults test still covers through `normalisedDefault`. I should check that the LV2 wrapper's scale-point texts match `choiceText` exactly, since the choice-text test now expects the plug-in's own strings.